Some of the UI test files do not build cleanly on every compiler. The screen-type checks and a loop in the generated-data test trigger diagnostics that can break warnings-as-errors builds. The tests should build cleanly without changing what they check.

The help-button test in this file checks the screen type with typeid(*stack->getTopContext()). Dereferencing a polymorphic pointer that comes from a function call makes typeid evaluate its operand. Clang probably flags this as an expression with side effects inside typeid. I want the same check with the call and dereference moved out of the typeid operand. A small helper in the anonymous namespace can take the ContextManager, fetch the top Context into a local, and return typeid(*top). The assertion then reads EXPECT_EQ(topType(*stack), typeid(ContextHelp)). A warning pragma would hide the diagnostic, but the helper also reads better.

The options test uses the same pattern twice, so it gets the same helper. In the generated-data test, the lambda captures a structured binding, which C++17 does not allow. Binding it to a plain reference first fixes that. None of this changes what the tests check: the top screen is still compared against ContextHelp or ContextNetworkWizard1.